The console's load and write commands each wire up their own transfer engine, safe-write flow, Ctrl+C handling and backup saving. The GUI does the same separately in its write dialog and application setup. The two front ends can drift apart: how a tick advances a write, what cancel means while a write runs versus a plain transfer, where backups go. The console should drive the organ through the same shared session object the GUI uses. Then loading, safe writing, cancelling and backing up behave identically from the command line and from the window.

Today ConsoleTransfer builds a TransferEngine on the session's ports and nothing more. Each command then adds its own pieces. loadFromChain wraps the engine's tick so that an interrupt calls cancelTransfer. writeToChain copies the model into `edited` and builds a SafeWrite with a backup lambda that saves into backupsFolder(). It starts that write, then wraps the tick so that an interrupt calls abandon and onTick runs after each engine tick. The GUI's DeviceWriting holds its own copy of the same backup lambda and its own SafeWrite. It also tracks the last phase it saw. So two front ends each encode the same sequencing: engine tick, then write tick, and which cancel applies when.

The GUI is moving to an OrganSession that owns the engine, the safe write and a check runner. Its tick decides the order: the check if one runs, otherwise engine tick, write tick, then phase follow-up. Its cancel abandons a running write and otherwise cancels the transfer. Its drainReceived routes to the check or the engine. The console should sit on the same object. ConsoleTransfer then holds an OrganSession instead of a bare engine. Its constructor takes two models: the one a load fills, and the one a safe write writes. The backup lambda moves into the constructor, so neither command repeats it. Ports are still chosen from the engine's selection.

I could keep the per-command tick wrappers and swap in the organ's calls. But then each command would still decide what cancel means. Instead I give ConsoleTransfer one loopWork(). It starts from engineLoopWork on the organ's engine, so done and the rest stay as before. Tick becomes: if an interrupt is requested, organ.cancel(), then organ.tick(). Drain goes to organ.drainReceived(), so anything the organ routes elsewhere also gets the received bytes. Load then reduces to startLoad plus this loop work. Write still overrides work.done from the SafeWrite phase: finished or readFailed. It therefore keeps a const reference to organ.write() and starts through organ.startWrite(options).

Edge cases. On load both models are the same object, which is fine, because a load never writes. On write the engine fills `readFromChain`, a copy of the model, while the write compares against the caller's model. That matches the old split between `edited` and `model`, though the roles now have clearer names. Cancel during a write's read phase now goes through abandon, as before. An interrupt arriving after the write has finished falls through to cancelTransfer. That should be harmless, but I want to check it. startWrite returns false if a write is already running. In the console a write has just been constructed, so that cannot happen, and I ignore the return value.

Tests should cover four things. A console load still completes and maps its outcome to exit codes. A console write still stops on finished or readFailed. An interrupt during a write abandons it rather than just cancelling the transfer. Backups are still saved through the saver given at construction. The transfer_engine include gives way to organ_session. I should confirm that header still brings in TransferEngine and SafeWrite for the remaining references.